In the main window's navigator menu, a data window's entry shows whatever caption the window has when it registers. Usually that is still empty, so the entry is blank, and it never picks up a later rename. Names containing an ampersand also lose it or turn it into an access key. Each entry should show the window's current caption exactly as written, and an entry should be hidden while its window has no caption.

Today RegisterDataWindow takes window.windowTitle() once and passes it to navigator_->addAction. The window registers before its caption is set, so that title is usually empty. The menu then gets a blank entry that never updates when the title arrives or changes. Qt also reads a single '&' in action text as an access-key marker, so a subject description such as "Art & Design" shows wrongly.

I'll create the action with empty text and use one small lambda to set both the text and the visibility. The lambda doubles every ampersand and hides the entry while the caption is empty. I call it once for the current title and connect it to QWidget::windowTitleChanged, with the action as the receiver context. That way the connection goes away along with the entry. Fixing the title before registering would mean reordering every caller, and a later rename would still go stale. A test should open a data window and check that its navigator entry has the caption, stays hidden while the caption is empty, and shows a literal ampersand.